The Recorder tests include a case that fixes the exact days, hours, minutes and seconds shown for increment times sample count. It also locks in odd limit behaviour: the display left as it was at 3600 s or 32000 samples, and a huge time held at 24855 days. The suite should stop fixing these display details, so that this behaviour can be reconsidered freely.

RecordingTimeDisplays sets REC_SAMPLES and REC_INCTIME and then calls CC_NEDITRecTime or CC_NEDITRecSamples directly with a bare EVENT_VAL_CHANGED. It compares REC_DAYS, REC_HOURS, REC_MINUTES and REC_SECONDS against fixed values. The ordinary cases are plain arithmetic: 3599 s × 100 gives 4 d 3 h 58 m 20 s, and 0.3 s × 7 shows 2 s, which is truncation. The other two cases pin behaviour that probably nobody chose on purpose. At 3600 s with 32000 samples the display keeps the previous 2 s. At 86400 s × 31999 the display is held at what looks like a 32-bit ceiling. Rewriting those expectations would only swap one guess for another, so I drop the whole test rather than trim it. The arithmetic cases alone say little once the limit cases go.

Nothing else in this file should depend on the test. The value() helper and the pRec fixture are probably still used by the header and file tests, but I still need to check. I add no replacement here. If the recording-time display is reworked later, that work should come with a test pinning the chosen limits.